The "skill/decoration table could not be built" message text is defined separately in the search code and in the refine code. The "show this message only if there is a sink" helper is also written out several times: in the search code, in the result save/load code, and inline in refine. The message text and the null-sink behaviour should come from one place, so they cannot drift apart.

Right now RunSearch has a file-local kTableFailed and its own Tell helper that calls sink->Show only when the sink is non-null. RunRefine has an identical kTableFailed string and repeats the null check inline. The save/load code for results defines yet another copy of Tell. Each copy works, but when the text or the behaviour changes, every one has to be edited by hand. Worse, a copy of the message could quietly go out of date.

I'll move the message into the skill-table header as kSkillTableFailed, next to BuildSkillTable, because it describes that function's failure. The null-checking Tell goes into platform next to MessageSink, taking a string_view. Its inline comment can explain why the check is there: searches the engine runs for itself, such as the advisor's, pass no sink. All callers then switch to platform::Tell. The results-file messages and kListFailed stay where they are, since each has only one owner. A test should check two things. A null sink still gives silence. A failed table build in both search and refine shows the same text.